Restoring an archive can lose data. An archive made at an older data version lacks the table files that later upgrade steps created. The restore has to tell which tables the archive could not contain, and leave those untouched, rather than treating them as missing or wiping them.

The upgrade steps table already knows, for each version it reaches, which operations run. Create operations list the module numbers whose table files they make, and TableOf maps a module to its file. The restorer reads the archive's data version into version_, but nothing yet turns that into the set of table files that came after it. I want a helper that walks Steps(), skips every step whose version is at or below the stored one, and collects the Create files of the rest.

The stored version is a float. A value like "1,11" can read back as 1.1099999, so comparing doubles directly would wrongly count the 1,11 step as newer. I compare rounded hundredths instead. Step versions use a comma, so I swap it for a dot before toDouble. A module with no table file yields an empty name and is skipped. A test should pin that an archive at exactly a step's version excludes that step's files, and that a newer step's files are included.